Switching between full screen and normal window mode replaces the window's menu bar each time. Nothing checks that the replaced menu bars are actually freed, so repeated switching could pile up widgets unnoticed. Tests should be able to confirm that widget counts stay flat.

Right now TestPumpMessages handles every queued or due message, such as paints and timers, without waiting, and returns false once quit is posted. The real loop also deletes widgets the program has let go of when it goes idle. The test pump probably does not do that, which I still need to confirm in its implementation. If it doesn't, a menu bar released for later deletion would look alive in tests even when the real program frees it. So I will make the test pump do the same idle cleanup and update its comment to say so. I will also add a TestLiveWidgets hook that reports how many of the toolkit's widgets exist.

Counting all widgets, rather than only menu bars, catches any widget leak that the mode switch causes, including menus attached to the bar. A test in the strip suite should pump once first so earlier leftovers settle. It records the count, runs commands 2100 and 2101 ten times with a pump after each round, and expects the same count. Taking the baseline after an earlier switch probably keeps lazily created widgets from skewing the comparison.